The project's identifiers are a mix of English and Spanish. Functions are already named in Spanish, such as esDivisible, but their result types and values are in English: Divisibility with Refused, Divisible and NotDivisible. The project should use one vocabulary so it reads consistently. Behaviour must not change.

Today esDivisible returns Divisibility::Refused when either text does not start with a number greater than 0. Otherwise it compares the Double quotient with the truncated quotient of the Long roundings and returns Divisible or NotDivisible. The enum sits in the header beside English names like AmicablePair and onCandidate, while the functions and locals are Spanish. I am moving everything to Spanish. Here the return type becomes a shared Respuesta with Rechazada, Si and No, taken from a small header of its own rather than a divisibility-specific enum. A plain yes/no/refused answer probably suits other checks too. The computation, the refusal conditions and the faults stay exactly as they are. Only the names change. The header comment has to say Rechazada instead of Refused.

Every caller that switches on Divisibility still needs a look: probably the window code and the tests. Each one has to map Divisible to Si and NotDivisible to No without mixing them up. Tests should pin the existing cases. A non-positive dividend or divisor gives Rechazada. Exact division gives Si. A remainder gives No. Fractional inputs must keep the literal comparison described in the comment.